When the program is told to end by the system, through a signal or the session closing, while the end-of-run countdown is on screen, it can still go on to shut down, suspend or hibernate the computer once the countdown returns OK. A quit request at that point should end the program and leave the machine alone. Separately, the choice of what to do at the end of a run is made inside window code, so it cannot be tested without a UI. It should be testable on its own, and the messages, beep-and-close and power actions the user sees should stay as they are now.

Today PerformEndAction reads ComboBox3's index and branches inline. For index kNothing it shows either CompletionWithFailuresText(failures) as a warning or "処理が終了しました" as information. For kQuit it beeps and closes. Anything outside kShutdown..kHibernate returns quietly. Shutdown, standby and hibernate go through the local PowerEndOf table, which gives a Japanese heading and a PowerAction. The heading goes into form4_->Label1 and the countdown runs. If ModalResult is mrOk, settings are saved (only for shutdown), the privilege is enabled, and power_->Request is called. Nothing after the countdown checks whether the program is being asked to quit, and the run and quit work elsewhere now sets such a state. So a session-end or signal arriving during the countdown can still be followed by a power request.

I will move the decision into a pure function, PlanEndAction(index, failures), in runner/end_action.h, replacing the run_outcome.h include. It returns a plan: a kind (None, Report, Quit, Countdown), the text, a warning flag, the PowerAction, and whether to save settings first. The form then only carries the plan out: show the message with the right icon, beep and close, or run the countdown with plan.text as the label. The index-to-action mapping could stay as a switch in the form, but then it is still tied to QComboBox and dialogs, and the tests I want would need a window. After the countdown I also bail out when quitting_ is set, alongside the mrOk check. quitting_ is probably set through QuitNow, and that needs confirming.

The edge cases need care. An out-of-range index must map to None so it stays silent as it does now. Index zero with no failures reports information, and with failures it reports a warning carrying the failures text. Only PowerOff sets saveSettingsFirst, because standby and hibernate resume with the process alive. The null checks on form4_ and power_ stay.

Tests on PlanEndAction should pin each index to its kind, power action, heading text and save flag. They should also cover the failures/no-failures report text and icon, and the out-of-range indices. The quitting_ guard after the countdown needs a form-level check, so that a quit request during the countdown produces no power request.